The study server's POST body handling (register, login, a game's report, and progress) can only be exercised through a running server and a real socket. That makes feeding it arbitrary bytes, such as from a fuzzer or a quick test, slow and awkward. We need a way to answer one such POST inside the process, with the same routing and error handling as the live routes, and get back the status and the body.

Today the handlers object is reached only through httplib routes once an address is bound and start() runs the server. To drive body parsing with odd input, I'd rather skip the network and build an httplib::Request myself. I set the method, path, body and a loopback remote_addr, and add the Authorization header only when one is given. Then I dispatch by path to register_account, login, progress or report, and anything else gets a 404. The report route carries a game id, so I match it with a regex and fill req.matches the way httplib would for a pattern route, since report probably reads the id from the matches. Any std::exception is logged and turned into a 500 through fail(), rather than escaping to the caller. That seems to be what a request to the live server would get, though I should confirm that against how the route setup handles errors.

The header needs the declaration and a comment saying what it is for, and the source needs <regex>. A test should check that an unknown path returns 404. It should check that a bad body sent to each route gives a status and no crash. It should check that the report path with a numeric id reaches report and a non-numeric one does not.